A remote call that changes data carries no record of what the caller read first, so the server applies it even after someone else has changed the same data, and earlier edits are silently overwritten. Callers need a way to have a change applied only while the values they based it on still hold, and to get a refusal otherwise. Calls that state nothing should work exactly as they do now.

Today the request frame is [0, msgid, address, params], and RpcRequest holds only msgid, address and params. So nothing but the arguments reaches the server. I could pass the values read as an extra parameter, but that would change the signature of every method that wants the check. Instead I'm making the basis optional frame metadata: a fifth element, so the frame is [0, msgid, address, params, condition]. A four-element frame stays valid and is applied as before. In RpcRequest it is a Variant condition whose Empty state means "none", so the encoder writes the fifth element only when it is non-empty and the decoder accepts both lengths. The response frame does not change.

Other parts follow. CallContext and the store Connection carry the condition so the write can check it under its locks, and the pool must clear it. TNetConnection::Call takes a condition, and OldValue on the dataset supplies the values read. Tests should round-trip both frame lengths, reject a malformed fifth element, and cover a refusal with its code when the data has changed.